After loading a layout from a file, the map view shows only the corner position the layout remembered. The cursor the layout was left on can end up partly or fully out of view. Loading should bring that cursor cell into view so the user sees where they left off.

In File_LoadIn, after Lay_ReportLoadResult, a successful load (LAY_LOAD_OK or LAY_LOAD_WARNINGS) only records the path in the recent list. The active view keeps the scroll corner restored from the layout. Nothing looks at the restored cursorX, cursorY and level, so the cursor can sit at or past the edge of the window. I could scroll just far enough to bring the cursor inside the window. Ewin_CentreOnCell already exists and takes a view slot, a cell and a level, so centring on the cursor is simpler and matches what the first view does at startup.

I guard g_activeViewSlot against the range 0 to MAP_VIEWS and require the slot's window to exist. On a command-line load at startup there is probably no view yet, so startup needs its own handling. App_InitInstance records the loaded cursor and level into g_firstCellX, g_firstCellY and the new g_firstLevel. App_OpenFirstView then centres on that cell with its level instead of level 0. A test should check that after a load, the active view's visible area contains the saved cursor cell on its level.